Two Settings scenario tests, the colour pane test and the value-row test, each check that a change reaches the note at the next lock in SpringBoard. Both carry their own copy of the code that writes a script, launches the simulator over the device root and checks its exit status. That duplication should go, so future tests can run SpringBoard the same way without copying it again.

Today, ColorPaneTest's test that a saved colour tints the note at the next lock, and SettingsValueRowTest's test that a setting reaches the note, each write a springboard.txt into root_ with std::ofstream. Each then builds a quoted shell command around PLAKKO_SIM with --root and --script, silences stderr, calls std::system, and asserts WIFEXITED and a zero WEXITSTATUS. The only difference between them is the script text. That forces each file to include sys/wait.h, cstdlib and, in the value-row file, fstream, just for this.

Both fixtures derive from SettingsScenario, which already owns root_ and runs Settings scripts, so I'll give it a protected runSpringBoard(script) that writes the file, runs the process and returns true when it exits normally with status zero. Returning a bool rather than asserting inside keeps the ASSERT_TRUE at the call site, which works in gtest since ASSERT inside a non-void helper wouldn't compile anyway. The includes move into SettingsScenario.cpp. Callers now build the script by string concatenation instead of streaming. The quoting and the stderr redirect stay exactly as before, so the tests check the same things.